Several error messages are assembled at each call site by gluing fixed text pieces around values: the path-arrow migration errors, the updater's failed-statement error, and the regions-migration result checks. This scatters each message's exact wording over several places. Every message with a value inside it should be written in one place in the texts header, byte for byte as today, because logs and callers depend on the exact text.

Today `moveTo` builds its failure text as `path_ + _str(texts::kPathArrow) + database`. `backUp` builds the same kind of pair from `database`, the arrow and `backup`. Other files do the same with `kUpdaterPrefix`/`kErrorSeparator` and with `kRegionsPrefix` plus the single-column and single-row suffixes. The header's rule is to end each text where its value begins. Texts with a value in the middle don't fit that rule, so their pieces leak into call sites.

I add header functions that return the whole text, `texts::fromTo` among them, and drop the fragment constants. That is better than keeping the fragments and concatenating more carefully, because the wording then has only one source. `kMoveFailed` stays a prefix passed to `_fail`, since it ends in a value. The output has to stay identical: "a -> b", with the spaces around the arrow. The header also needs `<string>`. A test should compare the full failure messages from `moveTo` and `backUp` against the exact expected strings.